Manual page breaks are ignored when a sheet is printed. A user can add a break above a row or to the left of a column, and the sheet keeps it, but both the printout and the reported page count still fill each page as far as it will go. Printing and page counting should honour the sheet's row and column breaks and start a new page at each one. A break that falls outside the print area should change nothing. Print titles should still repeat on every page.

Today both PrintTo and PrintPageCount build a GxPrintRenderer. The only thing each passes on from the sheet's printSetup is the print-title rows, converted from 1-based to 0-based. The renderer's bands routine cuts rows and columns into pages purely by size: it closes a band when the next cell would overflow the space available. The sheet's rowBreaks and colBreaks lists are never read, so manual breaks have no effect. The title-row code is also duplicated between the two methods, so any new pagination input would need adding in two places.

I'll give the renderer a way to take break lists for rows and columns, 0-based like everything else it handles, and have bands also close a band at a break index. The test `i > start` keeps a break on the first cell of a range from producing an empty band. A break beyond the range is never reached by the loop, so it is ignored. On the proxy side I'll put the title rows and the breaks into one small local helper, sheetPagination, that both PrintTo and PrintPageCount call. That way the printed output and the count cannot drift apart. A second helper shifts the break numbers down by one. I'll move the comment about frozen panes into the helper.

The test should set a print area and add row breaks at 11 and 31 plus one at 100, outside the area. It should expect three pages and check that each page holds exactly its band of rows. Then it adds a column break at B and expects six pages, ordered down first: names on the first three pages, values on the last three.